Some zip archives fail to open, or open wrongly, in two situations. The first is an archive with data in front of it, such as a self-extracting program, that also carries a zip64 end record: files written by `zip -fz`, or archives of more than 65,535 entries. The second is an archive whose comment is longer than the zip library's own search for the end record reaches. Both kinds should read fully. Adding entries to an archive that has a lead should also work, the zip64 case included. Such archives are common, and today they are rejected or misread.

Today `ZipArchive` opens the zip library with the plain file functions and then runs its own `findDirectory` over the same file. From that it computes `lead` as `d.end - d.offset - d.size`, and it rejects the archive when the first directory record is not where the library says. Two things go wrong. First, `findDirectory` reads the zip64 end record only at the offset the locator gives. When a program has been prepended, that offset does not count the lead, so the read lands in the wrong place. Second, the zip library does its own search for the end record. It does not find a zip64 end record behind leading data, and it can miss the end record when the comment after it is long. Our own search may succeed where the library's fails, and then the two disagree.

In `findDirectory` I will look first for the zip64 end record directly before the locator, at `d.end - kLocatorSize - kZip64EndSize`. I accept it there only if its signature matches and its size field equals `kZip64EndSize - 12`, meaning a record with only its fixed fields. Only when it is not there do I fall back to the locator's offset, and only if that offset is below `d.end`. `d.end` then becomes the place where the record was actually found, so the lead calculation stays correct for both kinds of archive.

I won't try to fix the library's search itself. Instead I give it a file view through custom `zlib_filefunc64_def` callbacks: the bytes from `lead` onward, ending just after the end record, with the comment-length field read as zeros. The library then lands on exactly the directory we found, with offsets counted from its own start. The library seeks before nearly every small read of the directory, so the view keeps its own 64 KiB buffer. The zeroing has to be applied to whatever buffer fill covers those two bytes. When the view's length is unset, a seek from the end has to fall back to the real file size minus the start. Writes must invalidate the buffer. Closing the view records `start + at` into the writer's `archiveEnd_`, which replaces `closeNotingTheEnd`.

This changes the constructor's order. `Raw` and its stream come first, then the directory search. `unzOpen2_64` is called only when the search succeeds and `d.end >= d.offset + d.size`, with the view stored in `Raw`. The failure path closes the handle only if it exists. Because the library reads through a view that `Raw` owns, the destructor must now call `unzClose` before `delete raw_`.

`ZipArchiveWriter` has the same problem when adding. It first opens the copy, runs `findDirectory`, and sets the view's start to the lead. Then `zipOpen2_64` sees an archive without leading data. The writer's view keeps no length or zero position, since the file grows. It needs a `View` member, declared in the header and deleted both in the destructor and on the throw path.

Tests should pin down several cases: a `zip -fz` archive behind a shell-script lead; the 70,002-entry zip64 archive behind a lead, with the entry count, the last entry's text and lookup of the first entry all checked; and comments of every length up to 65,535 bytes, on our own archive and on a zip64 one. The many-entries test should check the locator and end record from the file's last 42 bytes rather than loading the whole file.